velkan-host and velkan-search each parse the same common command-line options: help, version, property options and --app-server HOST:PORT. Each also declares its own action enum and keeps its own app-server fields. The two copies can drift apart. Both tools should behave and report errors the same way from a single shared definition.

Today the header of velkan-host declares HostOptions with appServerHost as an optional string and appServerPort as an int. It also has its own Action enum holding Run, Help, Version and Usage. SearchOptions repeats the same fields, and its enum uses Search instead of Run. Both parsers duplicate the work in their own code: the description, help, version and property options, the parse errors, unexpected positional arguments, and the check of --app-server with control::ParseHostPort. The plan is to move that shared part into the hostcommon code next to PropertyOptions. That gives one app-server option holding host and port, and one action enum, which this header adopts through a using alias so callers keep writing HostCommandLine::Action. I prefer the alias to keeping separate enums, because a shared parser can then return the action directly.

velkan-search's Action::Search becomes Run, so its parser and any code that switches on it need updating. Callers that read appServerHost and appServerPort move to appServer.host and appServer.port, as the headless search does. The header comment about the wrong-line case shrinks to note only exit status 2. Tests should pin down a few things. Help and version text must stay the same. A bad HOST:PORT must still give "velkan-host: …" followed by the usage, and the same for a stray positional argument. A valid --app-server must fill host and port, and with no --app-server the host must stay unset.